The output feeder has no way of learning that a decoder has queued a new block, or that a slot's queue was cleared. It can only find out by asking again. It should be woken as soon as the queue changes, so that blocks reach the output promptly and a flush is noticed right away.

Right now a decoder worker gets its stop event, the shared decoder state and its links through DecoderWorkerSetup. It pushes blocks into the decoded-data queue and waits while that queue is full. Nothing tells the feeder on the other side when the queue changes. The track slots will own one auto-reset event and expose it to the feeder through IBlockSource::BlockArrival. Each worker needs a handle to that event, so I'm adding an optional shared_ptr to the setup, along with a small const helper, SignalBlockArrival, that sets the event when it is non-null. That keeps bare workers in tests working.

The signal has to go out after every block is queued and after every clear. A clear matters because a block may be found where the last look found none, and the feeder must ask again. The push path and the clear path in the worker both need to call the helper, and CTrackSlots has to pass blockArrival_ into each worker's setup. A test should check that a queued block wakes a feeder waiting on the event. It should also check that a flush followed by a clear leads the feeder to pop again, not sleep.